When a render includes the leader, the output image is sized for a fixed four passes of leader. The leader frame actually holds as many passes as any other frame, so the image height is wrong for jobs whose frames are not four passes. The rendered image should match what is printed.

RunRender works out the number of bands as g.bandCount plus a constant kLeaderPasses (4) whenever render.leader is set. It then multiplies that by passRows to get the PNG height. The leader is a frame like any other and carries as many passes as the rest, so the constant is only right when a frame happens to have four passes. Any other layout gives an image that is too tall or too short, and the leader rows probably overrun or leave blank space.

I'll use g.bandsPerFrame as the leader's contribution and drop the constant, since nothing else in the file uses it. I'll add a comment saying the leader frame has as many passes as any other frame. I still need to check that the code writing the leader rows agrees on that count. A test should render with the leader on geometries whose bandsPerFrame is not four. It should check that the height equals (bandCount + bandsPerFrame) * rowCount, and that the height is unchanged when the leader is off.